Clearing the entry window's 22 text boxes goes through a free routine that has to find "the entry window that is open" through a global lookup. It does nothing if that lookup fails, and it breaks if two such windows exist. Clearing should always act on the window whose button was pressed or whose list was clicked.

Today the DataCreate constructor registers itself with addressbook::openWindow<DataCreate>(), and the static DataCreate::form() reads that registration back. Mod1::ClearAddressEntry() sets Mod1::TargetForm from form(), casts it back to DataCreate, and returns quietly if the cast yields nothing. Only then does it clear SSFrame1. Every caller, including LS_Click, Cmd_Clear_Click and Cmd_Insert_Click, is already a member of the window it wants cleared, so the global detour adds nothing and can clear the wrong window. I am making ClearAddressEntry a public member that clears its own SSFrame1. It still sets Mod1::TargetForm to this, because other code probably reads it. With that in place, form() and the registration in the constructor can go.

DataView, Search_1 and SeqUser get the same treatment with ClearResultPanels, ClearSearchConditions and ClearUserFields. I still need to find every other caller of the old Mod1 functions and of the form() accessors.

A test should show that clearing one window leaves a second one untouched, that the list and the two combo boxes keep their state, and that TargetForm ends up pointing at the window that was cleared.